The rasterizer's shared types (Lanes4, ShadeState, SpanTarget and others) sit in the global namespace. Everything else in the renderer lives in krvi. These types should move into krvi too, so short names do not collide with host or library code. Every user has to compile against the qualified names.

Transform in this file builds the column vectors c0..c3 and the result p as bare Lanes4. It loads the four matrix columns with memcpy and sums c0*x + c1*y + c2*z + c3 in that order, which matches the scalar form. Lanes4 is being moved into the krvi namespace along with ShadeState, SpanTarget, FlatPoint, PixelAttributes and SpanRoutine. Once that happens the unqualified name no longer resolves here, so this function stops compiling. I write krvi::Lanes4 at each use rather than adding a using-declaration or a using-namespace. That matches how the rest of the code already spells krvi::DrawState, krvi::ForVectors and similar names, and it keeps the global namespace clean.

The arithmetic, the memcpy layout and the order of the sum stay exactly as they are. Only the spelling of the type changes. The other users have to change the same way: the chunk records, the setup declarations, SerialDraw and the span routines. Definitions such as SpanTarget::Load need the krvi:: prefix on their names. No behaviour changes. A build with the type only in krvi, plus the existing rendering tests producing identical output, is enough to confirm it.